When the configured destination does not exist, the panel no longer falls back to destination 0; it controls no destination. Looking up where the routed source sits in the source list must not throw then, but simply report that there is no position.

Today `FindRoutedSourcePosition` throws `std::out_of_range` when `OutputChannel` is negative. It then reads `Crosspoints.at(...)`, which also throws when the channel is at or past the end of the map. That was tolerable while an invalid channel was always replaced by destination 0 before anything looked it up. `checkOutputChannel` is now meant to leave an unusable channel uncontrolled and run the error sequence with `OutputChannel + 1`, so the channel probably stays out of range for a while. Any redraw that asks for the routed source's position would then abort.

I'll use the same `inRange` guard that `RoutedSourceNumber` uses and return `std::nullopt`, since the function already has an "absent" result. A plain index is fine once that check has passed.

I'm not adding a check for the no-destination state or for the per-destination `Reported` mark here. Callers that must honour those still need a look, because an unreported entry could match a listed source number.

Tests should cover three cases: a negative channel gives nullopt, a channel equal to `Crosspoints.size()` gives nullopt, and a valid one still gives the list position.